The game's test files each carry their own copies of the same small helpers. These are the white colour constant, a way to advance the scroll timer, a forced window repaint, the check that only one given game timer is running, and the note-or-face drawing check. Two of these suites hold near-identical text, and the copies have already drifted in small ways, such as comments. The helpers should live once, next to the shared one-note game fixture, so that every suite uses the same definitions. Fixing or extending a helper should then mean touching a single place.

Right now this test file defines its own WHITE, scrollTicks, repaintWindow and onlyTimer as file-static helpers. onlyTimer probes each timer from TIMER_SCROLL to TIMER_WALKER by calling KillTimer and re-arming with SetTimer at its interval. The file's fixture also carries its own noteShown member, which checks either the note sprite at the note's position or the happy or mad face at an offset of 8 and 4. The score-row test file has the same helpers almost word for word. Its onlyTimer differs only in where the comment sits. Since they are statics, nothing stops the copies from diverging further.

I'm moving them into the shared header that defines OneNoteGame. WHITE stays a static const there. The free functions become inline so several translation units can include the header without duplicate-definition errors. noteShown becomes a protected member of OneNoteGame itself, because both suites' fixtures derive from it and it only uses c3 and the fixture's windowShows. I could instead keep a separate helper header. But these helpers depend on ticks, mainWindow, the timer constants and the fixture's members, so the fixture's header is the natural home. In this file, endPause, rowShows and the staff-whitening fixture stay local, since they belong to this suite alone.

I need to delete every local copy, here and in the score-row file. A surviving static of the same name would clash with or shadow the header's version. I should also check whether any other suite defines its own WHITE or repaintWindow, and whether the header already includes <string> for std::to_string. The behaviour should not change, so the existing tests are the check. Both suites must compile and pass as before, with onlyTimer reporting the same failure text and noteShown reading the same pixels.